Today a run can write its output or report CSV over one of Quorrel's own files (the settings, the reference data, the index and its journal, the scratch file, the lock). It can also write the output and the report over each other, or over the list when given as the report. Links lead there too. A run can also delete the earlier output and only then find the report cannot be made. These cases should be refused up front, each with a clear message, and nothing should be deleted.

This header holds the user-facing message strings that both the window and the command line use. Right now there is a message for an output that matches the list, and one for an output in use. Nothing covers a target that is one of Quorrel's data files, an output and report that point at the same file, or a target whose folder is missing or not writable. I am adding one constant for each, in the same Japanese wording style, so the window dialogs and the CLI help and stderr show identical text. The help text pulls them in through OneLine.

The checks themselves live elsewhere. The list check must cover the report as well as the output. Comparisons ignore letter case and follow links. Deletion waits until both files are known to be deletable and creatable. Tests should pin exact message text, untouched data files, and an earlier output that survives when the report cannot be replaced.